When a screen opens the number entry dialog because the user pressed a digit key, that keystroke is lost. The entry opens showing the old value, and the user must type the digit again. The key that opened the entry should count as the first typed character and replace the selected value.

Right now CNumberEntryDlg takes the title, value, flag, limits, step and format. In OnInitDialog it applies the format, then calls m_Edit.ResetToDefault, which leaves the number formatted and fully selected. A screen that opens the dialog on a digit key has no way to pass that key along, so the character is dropped. Inside an open entry, a typed digit replaces the selection. I want the opening key to behave exactly the same way. So I'll add an optional trailing std::u16string first parameter, defaulting to empty so existing callers don't change, and store it as m_First. After ResetToDefault, OnInitDialog sends each character to the edit as WM_CHAR. That goes through the same path as real typing, so replacing the selection, the point handling and any limit all apply unchanged, and I don't have to copy that logic.

The order matters: the characters must go in after the reset, because only then is the value selected. Callers that open the dialog on a key still need to be updated to pass the character. A test should check that opening with "5" leaves the edit showing 5, not the old value followed by 5, and that an empty first leaves the formatted value selected.